When several contact files share one unique id, the address book keeps one of them as the contact and leaves the rest out. The report of left-out records then names only one of those other files, so the rest are skipped without a trace. Every left-out file for a unique id should be named in its report. The log line should also stop saying the file "cannot be read", since a duplicate can be read.

In `ABAddressBook::showSnapshot`, each entry that is unreadable or a duplicate goes into `m_unreadable` with `insert`, keyed by `entry.uniqueId()`. With three files sharing an id, the two left-out entries land on the same key and the second overwrites the first, so only one message survives. I want to keep `unreadableRecords()` as a `QHash<QString, QString>`, because `HMContactData::logUnreadableFiles` already iterates it as one message per key. Switching to a multi-hash or a list would mean reworking that caller for no real gain. Instead I take a reference through `operator[]`. If it is still empty, I set the text; otherwise I append "; " and the new text. This also covers an id where one file is unreadable and another is a duplicate, because each entry contributes its own `problem()` or `duplicateProblem()` text. Since duplicates are readable, I'll change the log wording in `logUnreadableFiles` to "Skipping a contact file of '%1': %2".

The existing test writes the same card to zeta.vcf and alpha.vcf. I'll add beta.vcf. The expected message joins the beta and zeta texts in that order, which probably matches the order of the snapshot entries; that order still needs a look. After editing the kept contact and saving, the test should confirm that alpha.vcf holds the change while beta.vcf and zeta.vcf stay byte-for-byte untouched.